The System Junk test for Stop times the scan and expects the return within a fixed share of a whole scan's time. On a loaded machine that is not reliable: a thread held off its processor makes any scan look slow, right or wrong. The test also misses things that matter to users. Once Stop is given, the rest of the scan's checks should not run or report progress. Once the scan has returned, nothing should still be working in the background. The test should hold in two cases: when the caches are spread over many folders, and when they sit inside one folder.

Today the test builds 128 cache folders of 1000 files each and scans them once to warm the tree. A second scan gives the whole duration, and the test asserts that it exceeds 20ms. A third scan then runs on its own thread. The test thread waits for the "User Cache Files" message, sleeps a fifth of the whole, and cancels. The test expects the return to come in under an eighth of the whole. It measures wall time twice and compares them, so scheduler noise reaches both sides. It also joins only the scan thread. A work pool thread that helped with the walk can still be letting go after the scan returns, and the test never sees it.

The real property is about work, not time. After the Stop, each other thread in the measurement may finish at most the one entry it had already reached, and there it finds the token cancelled. Looser bounds or bigger fixtures could blur the flakiness, but that property would stay unstated. So I want the FS measurement to call an optional hook at every entry. The hook runs on the visiting thread and before the token is checked, in both walks in measureAll. The test can then cancel at a chosen entry and count what is visited afterwards. Inside FS the hook sits behind an atomic flag, so it costs one acquire load when it is unset. It may be set only while no measurement runs.

In the test, the hook counts entries. At entry stopAt it cancels the token first and only then sets stopped, so every entry counted after stopped sees a cancelled token. The thread that cancels returns stop from that entry itself, so each of the other threads adds at most one. Hence afterStop must be less than WorkPool::width(). A returned flag is set once scan comes back, and afterReturn must stay at zero. Progress messages reported after the stop are collected and must be empty, which shows that the checks after the catalog are skipped. After the scan, I call WorkPool::waitUntilIdle before clearing the hook, which respects the rule that the hook changes only when no measurement is running. The scan now runs on the test thread itself, and the thread include gives way to the work pool header.

Two shapes matter. The first is 128 cache folders of 1000 files each, stopping at entry 20,000. That lands well inside the first batch of 64 folders, where threads take folders of their own. The second is one cache folder with 100 folders of 300 files each, stopping at entry 10,000. There the threads share the folder and hand subfolders on, which is a different path through walkParallel. The caches are removed between shapes. An ASSERT that stopped is true guards against a fixture with too few entries for the stop to fire.

The files can stay empty, since size no longer matters. The helper that makes them returns a bool so the caller can assert on it; ASSERT cannot be used inside a lambda that returns a value. Each cache is still aged by 72h so the scan counts it.

The Stop benchmark has the same gap. It takes its timestamp when the worker returns, before the pool is idle. It should instead wait for WorkPool::waitUntilIdle after the join and measure from the cancel to that point. That also removes the clamp to zero, since the wait can no longer come out negative.